The conflict-probing header does not follow the project's naming style. Struct members like interfaceName, address, state, mac, reason, program, probes, deadlineSeconds and limit are lower camel case, while the rest of the code uses PascalCase for data members. The probe state enum is also nested inside ProbeResult, which makes every caller and test spell out ProbeResult::State. Public fields should be renamed to PascalCase and the state made a plain namespace-level enum. Behaviour must not change; this is for consistency and readability.

Today the header declares ProbeTarget, ProbeResult and ProbeSettings with lower camel case members. The Free/Taken/NotChecked enum lives inside ProbeResult as State, which has a field also named state. If I rename that field to State, it collides with the nested type name. So I move the enum out to namespace level as conflicts::ProbeState and let the field be ProbeResult::State with type ProbeState, defaulting to NotChecked as before. Keeping the nested enum under another name would have solved the clash too, but a flat enum reads more simply at call sites like result.State == ProbeState::Taken. The enumerator order stays Free, Taken, NotChecked. That matters because the tests index a name array by static_cast<int> of the state.

Everything else is a pure rename. The renames are InterfaceName, Address, Mac, Reason, Program, Probes, DeadlineSeconds and Limit, and the doc comments that name fields must be updated to match. Aggregate initialisation by position keeps working because member order is unchanged. This covers NotChecked(reason) building {ProbeState::NotChecked, {}, reason} and targets built from {InterfaceName, Address}. The defaults stay the same: "arping", 2 probes, 2 seconds and 5000 ms.

Every user has to follow in the same step. That includes the probe implementation, which builds the arping arguments and checks interface flags. It also includes JudgeConflicts and the IntendedChange, ListedDevice and ConflictVerdict fields it touches, which are being renamed alongside. The tests need their alias changed to conflicts::ProbeState and their field accesses updated, as does the WorkstationAddresses result's Error. Any other caller probably needs a look as well. No new test is needed. The existing ArpingOutcome, workstation-address and LAN probe tests should pass unchanged in meaning, which confirms nothing but names moved.